When I connect to the emulator, at startup or through Reconnect, the first display does not show the target's real state. Its registers, internal RAM and PC are only read after a program has been started. A fresh connection should read the emulator's stop record once, so the first refresh shows the target as it is.

Right now StartUp and OptionReConnect both open the port and reset the target. Then they refresh directly. Nothing asks for the stop record, so StatePending stays at zero. The image therefore holds stale or default values for the registers, IRAM 00H..2FH and PC until the first start. I will move the open and reset into one shared connect routine that both paths call. After a successful reset it sets StatePending to 1. If the port did not open, or NeedsInit is still set because the reset failed, nothing should be requested. Putting this flag in each caller would let the two paths drift apart.

The emulator should log the stop record it sends, so a test can tell when it was read. In startUpWithEmulator, StatePending should be 0 after startup, because the refresh already used up the request. The log should contain "stop record" before "resume", which proves the record was read on connect, before the step.